Every form's CreateWidget builds its controls with the same hand-written steps: create the widget, set its object name, then place it in twips on a separate line. Bold fonts are built in three lines, and picture buttons in five. The reports form has dozens of these blocks, and the search, data-input and field-choice forms repeat them. That makes the layout hard to read and easy to get wrong, for example a forgotten object name or a placement on the wrong widget. I want the widget construction in these forms collapsed to one statement per control, with exactly the same names, geometry, fonts and behaviour as today.

In the reports form, CreateWidget spends most of its length on boilerplate. Each control is created with new, given an object name with setObjectName, and later placed with PlaceTwips, sometimes several lines further down with a font call in between. The local arial helper builds a QFont from a family and a point size and then sets bold. pictureButton sets the object name, tooltip and icon, sizes the icon, sets TabFocus, and then places the button. The search form and the data-input form each have their own near-copies of the same font and button helpers. The repetition is the problem: the geometry sits away from the construction, and every new control invites a missing name.

I will use the shared helpers in the vb namespace. vb::Placed takes the new widget, a name, and the twip rectangle, and returns the same typed pointer, so assignments to members such as Label3, cmboAllRecs or FrmCompInfo keep their concrete types. vb::BoldFont takes a family and a size. vb::PictureButton takes the parent, name, tip and icon and sets the focus policy. In the reports form, arial keeps its bold parameter. It starts from BoldFont and then calls setBold(bold), so arial(8.25, false) for the combo box still gives a regular weight. The local pictureButton keeps its own icon size of 22 and its PlaceTwips call, because those are specific to this form.

I prefer this to a per-file helper such as the place function in the field-choice dialog. A shared helper removes the drift between forms. The data-input copy, for instance, also called setAutoRaise(false), and whether PictureButton does that still needs a look, so the data-input buttons do not quietly change. Returning the typed pointer instead of void is what lets construction, naming and placement become one expression.

A few details need care. Names that are computed, such as RptText_%1, ChkRepLbl_%1 and txtRptLbl_%1, pass a QString, while the fixed names pass literals. So the name parameter has to accept both, which QAnyStringView does. The RptText boxes keep their conditional left and top expressions. The slots keep slotLeft and slotTop, with the label offset of 480. In each conversion the object name must stay character for character the same, because code elsewhere probably looks widgets up by name. Order matters in one place. Picture1 is placed before its palette is set, where before it was placed after. Geometry and palette are independent, so that should not matter. The comment about cmboAllRecs being a little wider than designed moves above its single statement, and its width stays at 2010. lblTitle now gets BoldFont with MS Sans Serif at 9.75 instead of the hand-built sans font.

Across the other forms, the local font helpers become one-line wrappers over BoldFont, and the duplicate pictureButton in the data-input form goes away. The field-choice dialog gets a small templated placed wrapper over vb::Placed for its geometry arrays. In the search form, I need to confirm that OptKeyOr gets the same rectangle it got before.

A test should build each form and check, for every named control, that findChild by its object name finds it. It should also check that its geometry equals twipsToPx of the design rectangle and that its font family, point size and boldness match. For the cmboAllRecs font and the picture buttons it should check non-bold weight, TabFocus, the tooltip and the icon size.